Partial redraws work only where a buffer swap copies the frame and leaves it in the back buffer. On platforms that exchange buffers or keep several, every frame is drawn whole, even when the driver can say how old the back buffer is. Frames should redraw only what changed since the back buffer's contents were presented. This saves work on common GPU drivers, not just on software rasterisers.

Today the GL layer interface offers only a yes/no question, SwapKeepsFrame. The desktop layer answers it once per window by probing whether swaps copy, then caches the answer against the window pointer. A swap that exchanges two buffers leaves a frame two presents old in the back buffer. A yes/no answer cannot express that, so those platforms get whole frames. The answer can also change while the window lives. I am replacing the boolean with an integer age, asked at every frame as a frame begins. An age of 1 means the back buffer holds the last presented frame, n means the frame from n swaps ago, and 0 means undefined, so the caller draws the whole frame. The default stays conservative and returns 0.

Several callers have to follow. The desktop layer queries GLX_EXT_buffer_age when the driver reports it. Otherwise it keeps the copy probe, limited to software renderers, which answers 1 or 0. It re-probes per context sequence, not per window pointer. BeginRender forces the age to 0 on a new context or size. The device exposes the age in place of FrameKept. The app needs to accumulate changes over that many frames. The recorder stub returns a settable age. Tests should pin down that the first frame and a new window report 0, and that partial drawing is checked only at age 1.